The platform layer still exposes master mute through a low-level mixer interface. That interface mirrors the legacy waveform-mixer API's line and control lookup, and its constants are pinned against mmsystem.h. The aim is to replace it with a simpler audio-output abstraction whose only job is the master mute. Callers should get a clear, narrow interface, and the Win32 build should stop depending on mixer-specific headers and constants.

Right now this header-check file includes mmsystem.h and platform/Mixer.h. It static_asserts seven mixer constants against their Win32 counterparts: kMixerLineBySource, kMixerLineByComponentType, kMixerControlsOneByType, kMixerDetailsValue, kMixerDstSpeakers, kMixerSrcWaveOut and kMixerControlMute. Those constants exist only because the Mixer interface makes callers walk lines, find controls by type and read control details. The Platform struct is switching its `Mixer& mixer` member to `AudioOutput& audio`, whose job is the master mute. Those constants then have no portable user, so the asserts go. The mmsystem.h and Mixer.h includes go with them; nothing else in this file appears to need them.

I could keep Mixer.h and wrap it, but then the legacy constants stay part of the portable surface, which is what I want gone. If the Win32 implementation of AudioOutput still calls mixer APIs internally, it can use the Win32 names directly. Its source will need its own includes, and I still need to check that file. Every user of `platform.mixer` also needs to move to `platform.audio`. A test should pin down that muting and unmuting through AudioOutput round-trips the state, and that this file still compiles once the mixer header is gone.